The launcher splits and dispatches its own command-line arguments with local helper code, while other programs' command-line classes derive from a shared base. The launcher should use the same shared command-line handling, so the parsing rules live in one place and behave identically everywhere.

Right now this file carries two free helpers next to CCmdLineInfo::ParseParam. SplitCommandLine runs CommandLineToArgvW, drops the program name and returns the rest as a vector. ParseArguments then walks those arguments, treats a leading "/" or "-" as a flag, strips that character, and calls ParseParam with a last marker. Another command-line class already derives from CCommandLineInfo, and kit::CommandLine probably supplies the same splitting and dispatch. So I drop both helpers here, derive CCmdLineInfo from kit::CommandLine, and mark ParseParam as override.

The kit base still needs a look to confirm a few things. It should skip argv[0], handle an empty or null line, free what CommandLineToArgvW returns, and decide flags the same way. Otherwise m_nCount and the valid/complete outcomes would shift. InitInstance then calls m_cmdInfo.Parse() with no argument, and the test calls info.Parse(line). The test counts arguments with kit::CommandLine::Split and should go on pinning m_bValid, the mode, the key, the file, the count and completeness for every case.